Several forms build their solid-coloured backgrounds the same long way: turn on auto-fill, copy the palette, set the Window colour, and put the palette back. frmEnterTab does it for the dialog and for the white "picPanel", and the chart and main windows repeat it. The duplication is noisy and easy to get subtly wrong. The pattern should be written once and shared. The panels' colours, object names and placement should not change.

In frmEnterTab's constructor the dialog turns on setAutoFillBackground, takes its palette, sets QPalette::Window to QColor(64, 64, 72) and applies it. A few lines later a new QWidget called "picPanel" gets the same four steps with Qt::white before it is placed at 120, 480, 3435 by 2280 twips and lowered. frmChart's "picFrame" and frmMain's black "picBack" repeat the same steps. I plan to add a small shared header under common/qt with two helpers. One fills an existing widget with a colour, which covers the dialog itself. The other creates a named child widget that is already filled, which covers the panels.

Each form's include list needs the new header. Callers still get a plain QWidget back, so PlaceTwips, lower(), setFocusPolicy and setCentralWidget work on it as before. The object names must stay exactly as they are, because something may look the panels up by name. A test should check that each panel has autoFillBackground set, the expected Window colour in its palette, and the expected object name.